The end-to-end tests that drive the pen through a `CanvasRig` must reach through a nested calibrated-driver member, `rig.d`, to get at the folder, the driver process, the main window and Quit. The two-level split adds noise to every test and makes each one carry extra includes. The wanted outcome is one rig object whose folder, driver, main window, Quit and WaitUntilDetecting are reached directly on the rig, with every test reading that way.

Today `CanvasRig` holds a `CalibratedDriver d`. The `CalibratedDriver` owns the folder, the driver, the `main` window handle and the calibration. It has `Start`, `WaitUntilDetecting` and `Quit`, and a destructor that quits the driver if it is still running. The canvas rig adds the canvas and its `Start`, `WaitForEvent`, `WaitForButtons` and `Touch`. Every test therefore reaches through `rig.d`, and this system-DLL test writes `rig.d.folder.Path(...)`, `rig.d.driver.WaitForMessageBox()` and `rig.d.Quit()`.

I am folding the two into a single rig type that probably lives behind `VirtualRig.h`, so that `folder`, `driver`, `main`, `Quit` and `WaitUntilDetecting` sit directly on the rig. A forwarding accessor on `CanvasRig` would also work, but it would keep two objects and two lifetimes for no gain. The `CalibratedDriver` and `CanvasRig` definitions leave the current file. The Mouse and Stall tests drop their `Canvas.h` and `DriverHarness.h` includes and use `VirtualRig.h` alone. The installer test also switches its include to `VirtualRig.h` and replaces its hand-rolled `SHFileOperationA` delete with `RemoveFolder`. I still need to check that `RemoveFolder` exists there and keeps the same silent, ignore-if-missing behaviour.

The destructor's rule needs care: quit and wait only if the driver is still running. Otherwise tests that already called `Quit` and waited for the exit would quit twice. In this test nothing changes in behaviour. With `plant` set, the DLL copies still go into the rig's folder before `Start`. The Media Feature Pack box check, the touch and "down up", the exit with zero extra boxes, and the absence of `*.loaded` files all stay the same. The existing suites passing unchanged in meaning is the check.